The inspector's pages only lay out their controls. The main window has to fill each page from the plan and wire every field to the document's operations. I want each page to show its own object and apply its own edits. That keeps the window thin and gives each page's behaviour one place to live.

Today TBeemPage is built with no arguments, and its comment says the window fills it and wires it. The same holds for the wall and pedestal pages. I'll give each page a reference to TPlanDocument. The pedestal and the walls sit at fixed places in the plan, so their pages can bind straight to them. The beam page is different: it shows whichever beam is selected. So it needs Show(index), which stores FIndex, and ShowPoints() to refresh only the end fields after the beam is laid on a chord. Otherwise a stale coordinate would be applied on the next Enter. The page keeps the index rather than a reference to the object, because the document's list can change underneath it.

Because of that, I need a private Shows() check. It confirms FIndex is still below Count() and that the object there is still a beam before any handler changes it, though the orientation handler names its step for FIndex before that check. If the object is gone, each field keeps its own value and nothing is applied. I'm keeping the wiring in the page rather than passing callbacks in from the window, so the page owns its behaviour. The window's old filling and wiring code then has to be removed, and the page has to be constructed with the document.

Tests should check the following:
- choosing a chord that another beam already uses puts the orientation list back to the beam's own value;
- editing an end switches the orientation to 0;
- laying the beam on a chord updates the point fields;
- a deleted or retyped object makes the handlers do nothing.